The password-check test in Tarsel32Test fails to compile with clang 14. The lambda passed to whenModal captures a variable introduced by a structured binding, and clang 14 rejects that. The test suite should build on clang 14 without changing what the test checks.

PasswordIsAskedWhenPasswordCheckIsOn loops over pairs of typed text and expected result, once with "wrong" expecting -888 and once with "secret" expecting 0. It unpacks each pair with a structured binding and captures `typed` by value in the lambda given to whenModal. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so the file fails to compile there.

The smallest fix is to rename the binding to `word` and copy it into an ordinary local, `const char* typed`, before the lambda. The lambda body can keep using `typed` unchanged, and the copy is a plain pointer to a string literal, so it costs nothing. I'd rather do that than drop the structured binding for `.first`/`.second`, since the binding keeps the loop readable. `expected` is probably only used outside the lambda. That still needs a check, and if it is captured too, it needs the same treatment. A short comment will explain why the copy is there. The test's behaviour should stay exactly as it is, and it should compile on clang 14.